The simulator calls the ordinary computer opponent "spec" in its match lines and in the --players help and error text, but players know it as "computer". This mismatch is confusing, so the simulator should print and document "computer" everywhere. Scripts and tournaments that already pass "spec" must keep working, so the old name still has to be accepted as input.

Right now playerName maps the Computer type to "spec", so every match line prints "spec" for that side. typeOfPlayerName accepts both "spec" and "computer", and its comment says tournaments read the short name the lines print. The --players usage text tells users to write "computer" but describes it as the "short name spec, as the match lines print it". The error message lists "spec, strong and rush". So the output and the messages use an internal-sounding name that nobody types, and the help has to explain the gap. The simplest fix is to make playerName return "computer", which makes the printed name and the typed name the same. I will keep "spec" in typeOfPlayerName as a name earlier versions printed, so old scripts and any saved match lines that feed names back in still parse. I will update its comment, shorten the usage text, and name "computer" in the --players error.

Output that prints "spec" or a parser that expects it from the match lines probably needs checking, for example tests that compare match lines or tournament tooling that reads them back. Tests should check that playerName(Computer) is "computer", that typeOfPlayerName gives Computer for both "computer" and "spec", that unknown names still give -1, and that the text of a bad --players error now lists computer, strong and rush.